Every codec and helper that saves and restores its state for a handover writes it out twice: once in SaveState and again, mirrored by hand, in RestoreState, with its own local tag enum. The two halves can drift apart without anyone noticing. Each class should list its fields once, so that saving and restoring always agree.

Today FrameCodec has a Tag enum in an anonymous namespace holding only kSplitter. SaveState builds a nested FieldWriter, has splitter_ fill it, and stores it as a record. RestoreState pulls that record back out, hands it to splitter_.RestoreState, and checks in.Good(). The same pattern repeats in FrameSplitter, ConsoleCodec, ClientQuery and WebSocketCodec. I want one templated Fields(io, self) per class that runs against a writer with a const self and against a reader with a mutable self. SaveState and RestoreState then become one-liners through base::SaveFields and base::LoadFields. I'm not keeping the enum names. The numbers sit inline at the single place they are used, and with one definition per class there is no second place for them to drift from.

For FrameCodec, io.Record(1, s.splitter_) has to recurse into the splitter's own SaveState and RestoreState. I still need to check that the record helper does this for nested objects and folds their failure into the result. FrameSplitter's range checks must still run through that path. The header needs a declaration for Fields. A test should round-trip a codec holding a partial frame and confirm that tag 1 is unchanged, so state saved before the change still restores.